The page browser checks each request's host against the public-address rule before letting it go, but Chromium then resolves the name again by itself when it connects. A name that answers a public address to the check and a local one to the connect can still steer a page at the engine or the local network. The browser must connect only to addresses that were checked, and it must not inherit the engine's secrets from its environment.

Today the Fetch.requestPaused handler in Session takes the URL, refuses it unless it is http, and calls check_host(host, allow). If the host passes, it sends Fetch.continueRequest, and from then on Chromium does its own lookup and connects wherever that lookup points. The check and the connect are two separate resolutions, so a name that answers differently the second time (DNS rebinding) slips through. Tightening the handler cannot fix this, because Fetch interception never controls where Chromium connects. So I plan to start a checking proxy for each call on loopback, point Chromium at it, and have the proxy resolve each host once and connect only to the addresses that passed. The page fetcher gets the same resolve-once-and-connect treatment through the HTTP client's connect-address hook.

Both layers should use one resolver. I add resolve to PageBrowserOptions, defaulting to system_resolve, and hand it to check_host in the handler. The Session also takes the proxy. The URL test moves to page_request_url, which probably needs a check that it still refuses non-http schemes. The launch code has to pass the proxy to Chromium and start it with an environment that holds none of the engine's secrets. That code still needs a look. A test should inject a resolver that first answers a public address and then a loopback one, and check that the browser connects only to the first. It should also check that refused Document requests still set refused_document.